When I pick a library row by hand, type a name, or choose "nicht identifiziert" for one measuring point and then expose the next point, that earlier choice carries over. The new point should show and store its own automatic identification. If the earlier choice is discarded, I should be told.

Today, connectWindows hooks SpectrumProcessingWidget::resultChanged so that any result change sets analysedExposure.resultIsItsOwn. storeArrivedExposure computes that flag by checking that there is no manual selection and that the final identification equals the auto suggestion. storeAnalysisResult then skips completing a location whose result is not its own. This works around the widget keeping a manual choice across spectra instead of fixing it: the stale choice still sits in the window, and the new point waits rather than getting its own suggestion.

I plan to reset the widget to its automatic suggestion (returnToAutomaticSuggestion) whenever a new exposure arrives with the calibration lamp off. If a non-automatic choice was in place, I show a status message, unless the previously held location already stored that same final identification. With the reset, resultIsItsOwn and its bookkeeping become pointless, so I am dropping the resultChanged connection and the early return. A test should cover this case: pick Aragonite by hand on the first point, expose a second point, and check that it shows and stores its own result.